Converting a table's column types fails when the file holds a view, such as one a user made in the sqlite3 shell: SQLite refuses to rename the converted table. The repair tool also needs the same in-place conversion for sound files with an earlier layout. Conversion should work with views present, and the views should be kept.

Today convertColumns builds a fresh table named after the old one with ":converted" appended. It copies the rows across, drops the old table and renames the fresh one into its place. If a view reads the old table, SQLite rejects the rename while that table is gone, so the whole conversion fails. My plan is to read every view's name and statement from sqlite_master in rowid order and drop them first. I then run the move and remake them in the same order, inside the caller's transaction. Because every step depends on rc staying SQLITE_OK, a failure stops the rest and the caller can roll back.

Other code, probably the repair tool's convert step, needs to move rows into a table built from its own CREATE statement and column list, not from a TableDef. So I am splitting the work into convertTable, which takes the CREATE statement and the quoted columns. I am also adding convertedTableName so the caller can name the temporary table inside that statement. Both are exported, and convertColumns becomes a thin wrapper around them. The copy keeps its order by "_id". A test should make a view over a table, convert it, and check that the view still exists and reads the converted rows.